Drawing each frame and starting the game cost more time than they should. Keyed pictures such as the border are drawn every frame and are mostly key colour, yet they are drawn slowly. The whole window background is copied again even where other pictures will cover it at once. Measuring a string shapes the text once more right before it is drawn. Loaded pictures are converted even when they are already in the right pixel format. The drawn results must stay exactly the same while these costs go away. That includes a new way to copy a background everywhere except inside a given set of rectangles.

Today `DrawSameFormat` tests every source pixel against `keyPixel` and writes it only when it differs. On a picture that is mostly key colour, that branch runs on every pixel and the compiler cannot turn the loop into wide operations. I will have every pixel written instead, choosing either the source pixel or the pixel already in the target. The result does not change, but the loop has no branch and can process several pixels per instruction. The extra store to a pixel that keeps its old value costs little next to the branch it removes.

Forms also redraw a full-window background and then draw other pictures over parts of it. I want a canvas call that takes a picture and a list of covered rectangles, and copies the picture only where no rectangle lies. I could compute the uncovered area as a set of rectangles and blit each one. An SDL clip rectangle will not do, because it allows only one region and the wrong kind. Row spans are simpler. For each row I gather the Left/Right pairs of the rectangles that contain that row, sort them, and memcpy the gaps between them. Advancing the cursor with `std::max(x, right)` handles overlapping and touching rectangles without merging them first. Rectangles with `Left >= Right` are skipped. A negative Left produces an empty copy, and every copy is clamped to `width`. `width` and `height` are the smaller of the two surfaces, so a target larger than the picture keeps its margin. The memcpy needs the same pixel layout and 4 bytes per pixel, and it cannot respect transparency. In any other case I fall back to a plain `Draw(0, 0, picture)`, which covers everything but is still correct. `Changed()` is called on both paths.

`TextWidth` currently opens the font and calls `TTF_SizeUTF8` on `ShownText`. The same text is usually rendered straight afterwards, so it gets shaped twice. Taking the width of the surface that `RenderText` returns lets the text cache serve both calls. When `RenderText` returns null, for a font that will not open and probably for empty text, the width stays 0 as before. I still need to confirm that the rendered surface is exactly as wide as `TTF_SizeUTF8` reports. The Cyrillic width test will catch a gross mismatch.

`AdoptSurface` always converts to `PictureFormat` and frees the input. When a decoder already produced that format, this is a pointless full copy. I will take the surface over as it is in that case, and must then be careful not to free it. The null check after the branch still throws if a real conversion fails.

Other parts move at the same time. Forms should gain partial presentation and a window colour filled by the window system. The log is to store its lines in one buffer, with `Line` returning a string_view. These are outside this file, but they are what calls the new drawing path and feeds the text cache.

Tests should pin the exact pixels of the covering copy. They need a target larger than the picture, and cases with nothing covered, rectangles side by side on one row, overlapping and touching rectangles, and rectangles past the edges. Every pixel should be checked as either the picture colour or the untouched colour. A cache test should show that a line drawn on every frame keeps its cached surface through a long log, that the cache stays within its capacity, and that an evicted line comes back pixel-identical.